The view tests only check the plain solid tank and wireframe. They say nothing about the solid-plus-wire overlay, the grid texture, the destroyed and collision forms, the armour view's mesh modes, hidden parts, or the two hangars. The export test only checks that some OBJ files contain vertex and face lines. It does not check that each file reads back whole, that the on-screen rotation leaves the export alone, or that the turret sits on the hull's joint. Broaden these tests so regressions in rendering modes and export geometry are caught, and keep the rendered pictures for inspection.

Today the export test sets the tank rotation to 90 degrees, calls exportAll, resets the rotation, then walks the mod directory for .obj files. It only asserts that each file has some "v " line and some "f " line, and that at least four files exist. A wrong transform would pass, and so would a dropped triangle or a view rotation leaking into the output. The rendering side is thinner still. The fixture only exercises solid and wireframe, so the many flags on the loader (solidWire, gridTexture, tankModel, armorView with armorMeshMode, the hide flags) and the view's garage options go untested.

For export I want the files compared across two rotations rather than checking one. A small helper clears old .obj files, exports at a given angle and returns a map of file name to contents. Then exported(0) must equal exported(90) exactly. Per part and geometry, objFileName gives the expected name, and the face count read from the file must equal triangleCount. As an independent reader I call "assimp info" and parse its "Faces:" and "Vertices:" lines. Vertices may be fewer than positions, because assimp joins equal ones, so that check is a bound and not an equality. If assimp is missing, the count comes back -1 and the test fails loudly, which I accept. For placement, I read hullPosition from the chassis element and the first turret under hull/turretPositions, mirror x as game positions are, and sum them. I check the joint length exceeds 0.5 so the check cannot pass trivially at the origin. Then the turret OBJ's bounding box minus the joint must match the raw geometry box within 1e-3.

For rendering, one test draws each mode against a magenta background, chosen so no lit face matches it, and saves every image under the build's test-artifacts directory. A "covers" predicate says every non-background pixel in one image is also non-background in another. Solid-plus-wire and the grid texture must differ from plain yet cover it, which also catches alpha-tested holes. The destroyed and collision forms must differ from plain and from each other. The armour view in mode 0 must equal the grid shot and in mode 2 the collision shot. I compare whole images here, which relies on deterministic rendering. For hiding, I project the turret's centroid through the hull and turret model matrices. With hull and chassis hidden that pixel still shows the tank; with everything hidden it does not. The plain image must cover the hidden-hull one.

The hangars need a corner that is background in the plain shot. In each hangar that corner must show something, while the tank's centre pixel matches plain. The basic and premium hangars must differ.

Because the test mutates view state, init has to restore a known baseline on every run: garage off, basic hangar, grid and tank info on, the usual background. Otherwise later tests inherit magenta or a hangar. The hangar also needs its garages data file, so initTestCase copies it from the source data directory into the temporary tree.

New includes follow: objexport for objFileName, visualgeometry and vectortext (probably for parseVec3), constants for GARAGES_FILE, and functional for the shot callback. The readObj helper parses "v " lines into a box and counts "f " lines. I also note on the UV mesh test that the sanitizer's leak check is what really verifies its temporaries are freed.